Every reliability test suite for Ferrant keeps its own copy of the code that creates the application and its seven windows in start-up order. The bench does the same, and so does the window-test helper. If the program's start-up sequence changes, each copy has to be edited by hand and can drift. The tests should build the windows exactly as the program does, from one place.

This file's FerrantFiles suite has its own static Application() function. It creates a tk::TApplication named "Ferrant", then calls CreateForm for Form0, Form1, Form2, Form3, Form4, FormWykChart and FormWykChart2, and keeps the object alive until the process exits. To do that, the file includes seven ferrant Unit headers, which it also needs here for Form3. The same block sits in the inputs and limits test files, in the bench's Okna() and in the window tests' uitest::Aplikacja(). The only reason for all these copies is that there is no single reusable start-up routine. I could just reuse the copy in uitest::Aplikacja(), but that would still be a second copy of what start-up does. So I am making Aplikacja() call UtworzOkna from ferrant/Start.h, the same routine the bench uses.

Here I remove the local Application() and the seven Unit includes, include ferrant/tests/ui_pomoc.h, and call uitest::Aplikacja() in SetUpTestSuite before Form3->Show(). The file uses `using namespace ferrant`, so the call resolves. Aplikacja() keeps a single static application, so the windows are still created once per test program and never destroyed, as before. It is worth checking that ui_pomoc.h brings in everything this file needed from the removed includes, such as Form3's declaration. The existing tests still need to show the window and pass after the switch.